The tests never check the converter's main promise: that its JPEGs come out smaller than what libjpeg-turbo's own best baseline needs for the same look. We want a test that compares the two at several qualities, so that any regression in encoder tuning fails visibly.

The test fixtures header declares helpers for making JPEGs, GIFs and image files, plus a libjpeg-based inspector. Nothing in it produces a reference encode from libjpeg-turbo for a picture the converter has already decoded. Without that, no test can say whether the converter's file beats the usual baseline at an equal luma SSIM. The tuned defaults in BestJpegTuning (trellis lambda, activity, the matched luma table, spectral selection) are only justified if they win against that baseline. So I am adding a fixture that takes a DecodedPicture and a quality and returns libjpeg-turbo's baseline with optimize_coding set. I build it from the project's JpegCompressor wrapper and the describeInput and writeScanlines helpers, which probably come from jpegpixels.h. The header then needs to include decodedpicture.h.

The test first converts a picture at 50, 75 and 90. It then raises the peer's quality from 1 until the peer's SSIM at least matches ours, stopping at 100. It asserts that the peer does reach that SSIM, and that our byte count is strictly smaller. The failure message reports both sizes and the peer quality it settled on.